Agent output lines reach the run records as a loose JSON payload. The records then have to dig out and type-check "card_id" and "line" themselves, and silently drop anything malformed. Output events should arrive with a typed card id and text, so the log tail of a run is fed directly and the payload checks go away.

Right now the constructor subscribes with a callback taking an event name and a Json payload, and on_output re-validates everything. It checks that the payload is an object, that both keys exist, and that both are strings, and only then compares card_id against each unfinished run and appends the line to log_tail before keep_tail trims it. That validation exists only because the channel is untyped. The event sink now delivers a CoreEvent carrying name, card_id and text, with an is_output() check. So I'll subscribe to that, filter on the name matching kAgentOutputEvent plus is_output(), and pass card_id and text straight through. I could keep a Json-taking on_output and build the Json from the event, but that would keep the dead checks alive for no reason.

on_output becomes a function of two string_views, and the header declaration changes with it. Locking, skipping runs that have an outcome, and the tail trimming stay as they are. The test now emits through emit_output. The malformed numeric card_id case goes away, because the types rule it out. The test should still pin down that other cards are ignored, that output after finish is not appended, and that a flood is capped near kRunLogTailBytes.